The drawing API mixes "colour" and "color" spellings. Some parameters and functions use "colour" (such as MakeColour, SetTransparentColour and the line, rectangle and oval draws), while others such as MakeScreenColor and StoreTransparentColor use "color". Callers have to remember which spelling applies where. Use "color" consistently across the public and internal drawing interfaces.

This header declares the internal primitive draws DrawLineClipped, FillOrFrameRectangle and DrawOvalInBounds, and each takes a uint32_t parameter named `colour`. The locked wrappers that forward to them also use `colour`, and so do the public names MakeColour and SetTransparentColour. But the tessra functions they forward to, MakeScreenColor and StoreTransparentColor, are already spelled "color". The mix is only a naming inconsistency. Renaming parameters changes nothing in behaviour or in the ABI, so in this header it is purely cosmetic. I rename the three parameters to `color` and leave the signatures unchanged.

The public renames are the part with consequences. MakeColour becomes MakeColor, SetTransparentColour becomes SetTransparentColor, and edgeColour becomes edgeColor. Every caller of MakeColour and SetTransparentColour, including tests and sample code, probably needs updating, and I should grep the whole project for "Colour" and "colour" to find them. The test reference helper RefFill and the SIMD fill helpers get the same parameter rename. No new tests are needed. The existing draw and fill tests should still build and pass, though a build does not confirm that the parameter names in each declaration and definition pair still agree.